Two Win32 test files, the file tests and the report tests, each carry their own identical private helper that reads a whole file's bytes into a string. The copies can drift apart. The tests should read file contents through one shared helper from the Win32 test support code, so the logic exists in a single place.

Today both test files define a `Contents(path)` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Binary mode matters here because the assertions compare exact CR LF sequences such as "rows\r\nfooter\r\n". I'll move this helper as-is into the `tarnwick::testing` support alongside `RunCli` and `Lines`. I'll declare it in the support header with a short comment and define it in the support source, which then needs `<fstream>` and `<sstream>`.

In the file tests I drop the local helper and both includes, and call `testing::FileContents`. The name resolves through the enclosing `tarnwick` namespace. The report tests lose only `<sstream>`, because they still use `std::ofstream` to append markers. The behaviour stays byte for byte the same, so the existing assertions are the test. A missing file still gives an empty string, as before.